A host application that reads its command line through read_help_options takes its own options for ours. Keys are matched anywhere inside the upper-cased line, so a host word such as REPORTPATH=/var/reports/ sets the help path, and XFRAG=OFF or MYEXPLODE=ON switch help settings. Hosts should have only whole words count as options: a word that merely contains one of our keys is left alone. The utility itself must keep reading its own line as it does today.

Today every lookup, ISCMDLINE, CMDLINEARG and value_as_given, runs a plain find on the upper-cased M_CMD_LINE and takes the first hit. That is the utility's documented behaviour: a key inside a longer word counts. read_help_options shares the same reader, so a host's REPORTPATH= is taken for PATH=, NOMONO= for MONO=, and XEXPLINCR= for EXPLINCR=. Worse, the first occurrence decides, so in "REPORTPATH=/r/ path=/x/" the real PATH= after it is never reached. I don't want a separate tokenising parser for hosts, because the two paths would drift. Instead I'll put one position-finding routine, find_key, under all the lookups, with a whole_words switch on CommandLine that only read_help_options turns on. With the switch off, it is the same find as now. With it on, it walks each occurrence in turn and accepts the first one that starts a word and ends the word's name. A key ending in '=' already ends the name. A bare key must be followed by the end of the line, a blank, or '='.

value_as_given has to take its start from that position, not from a fresh find. It still cuts at the next blank on the original-case line, which works because upper-casing keeps the length. So "PATH=a=b/" gives "a=b/". The tests should pin down the following. XFRAG, REPORTPATH, NOMONO, BIGSHADOW, MYEXPLODE and NOEXPLSPEED have no effect. A real key is still found when it comes before or after a decoy. Lower-case keys still work. A value containing '=' is kept whole.